The fake club-database service used by our tests does nothing at all when asked to load league data. Tests cannot see which league was requested or with which flags, and they cannot hook behaviour onto that moment. I want tests to be able to observe those loads, and react to them, without the loads showing up in the shared call log that other assertions depend on.

In this test double, loadLeagueData is an empty override, like several neighbours such as prepareLeague and buildLeagueDayFixtures. Some other methods record into the shared CallLog. I could log league loads there too. But existing tests probably assert exact log contents, and a new entry on every league load would break them or make them noisy. So I want an opt-in hook: a public std::function member, next to the existing public interest field. loadLeagueData forwards the league id and both booleans to it, and only if it is set. When it is unset, behaviour stays exactly as it is now: nothing happens and nothing is logged. That needs the functional header. I'll also move the ClubRoutines include so the list stays in alphabetical order.

I'll give the parameters names so they can be passed on, and mark them const. I'll add a short comment saying the loads are not logged, so nobody expects them in the CallLog. A test should set the hook, trigger code that loads a league, and check the exact league, fresh and skip values received. It should also confirm that the call log is unchanged, and that leaving the hook empty causes no crash.